The help text of `library place` (its description, the NAME argument, `--to`, and the explanatory footer) is hard-coded English. It cannot be translated the way the other CLI commands' help is now being made translatable. `library place` should show its help in the user's language when a translation exists and fall back to the current English otherwise. The English wording stays unchanged.

In `LibraryPlaceCommand::configure`, every help string is a plain C++ literal handed straight to CLI11. That covers the summary given to `addLibrarySubcommand`, the NAME option, the `--to` number option (slot 0 to `kSlotCount - 1`), and the multi-line footer. None of these reach the translation catalogue, so the command stays English while the search, where, list, rename and import commands move to `userText(USER_TEXT(context, text))`. I follow the same pattern here. Each literal is wrapped in `USER_TEXT` with the context "cli library place" and passed through `userText` at configure time. This puts the strings in the catalogue under one context per command, the same way the sibling commands group theirs. I keep every English string byte-for-byte, including the embedded newlines in the footer, so existing translations and the untranslated output stay identical.

The bounds, the required flags, and the yes and dry-run options are untouched. `addDatabaseArgument`, `addYesOption` and `addDryRunOption` probably supply their own text and need a separate look. The footer's line breaks are part of the message, so translators must keep them. A test should check that `library place --help` with no translation active prints exactly the old summary, the option descriptions and the footer. It should also confirm that the string extraction picks up the place strings under their context.